Some test sources no longer match the project's formatting style. Several rows of the permission-case table in the faults test, and a few calls in the files test, run past the column limit. The chained conditional in the faults test's progress printf is also not laid out the way the formatter wants. Running the formatter over these files currently produces changes, so any format check fails and unrelated edits pick up noise. The goal is for these tests to read as the formatter would write them, with no change to what any test checks or prints.

The faults test `PermissionCasesAsAnUnprivilegedPlayer` drives a table of `Case` rows. Each row holds a description, the folder owner and mode, whether files already exist, the file owner and mode, a flag, which `Save` to perform, whether it should be asked to retry, and an expected `errorCode`. Most rows are already wrapped, but some sit on one long line. Others are split at a point that leaves the first line over the column limit, for example the "someone else's folder and files, not writable" row that ends its first line with `Save::kSettings,`. The printf that reports each outcome chains two conditionals. Its first `?` is not aligned with the second one on the following line, which is how the formatter aligns nested ternaries.

The cause is only layout. These lines were probably written or edited without running the formatter. The `Case` fields and the meaning of each row need no change. I could pick break points by hand, but then they would probably drift from what the formatter produces, and the next format run would churn again. I would rather accept exactly what the formatter emits. In the table that means each row keeps packing arguments onto the first line until the limit, and only the overflow moves to a continuation line. Sometimes that is only the trailing `0` or `true, 0`. In the printf it means padding after `outcome->askedToRetry` so its `?` lines up under `outcome->errorCode != 0 ?`.

The same reflow is needed in the files test, which appears to follow the same style. In `PermissionsAsAPlayer`, the `MakeFolder` call's first line runs past the limit. It should break after the uid argument so the gid and mode go on the next line. In `LeftoversWithThisProgramsNumberGoToo`, the `WriteHostFile` call inside the loop is too long, and its `"half"` argument should move onto its own aligned line. Any other test files with the same problem probably need the same pass, and I still need to look for them.

The edge case to watch is an accidental change in meaning while moving tokens around. In every rewrapped row, the owners, the octal modes 0555, 0755, 0444, 0644 and 01777, the booleans, the `Save` value and the expected error must stay in the same order. No string literal may be split, because a split string concatenates silently and would change a case's description. For the printf, only whitespace before the `?` changes. Its output text stays as it is: "asked to try again", "fatal error" followed by the code, or "saved".

No new test is needed. What pins this down is the formatter itself: running it over these files afterwards should leave them byte-identical. The existing tests should build and pass exactly as before, with the same per-case lines printed for the faults test.